Ships, deck and roof contact, the cloud position and the region move are all updated inside the scenery drawing step today. A run that flies without drawing a frame therefore never moves the region, and never finds the decks and roofs under the aircraft. I want these handled by the world's own per-frame step, whether or not anything is drawn. The region should keep a full list of its carriers, frigates and oil rigs, not only a handful. A level region used without terrain files should be laid out again when the region moves, and a region should never reach past a pole. Ship starts should use the same deck heights as deck contact, and any quadrant laid out as flat water should be reported to the user.

Right now the ship state, the deck heights and the per-frame updates are declared in the scenery header. `update_scenery` moves the terrain region and sets `scn.belowbases` and `abovetops`, `con.BOAT_*`, `env.over_carr`, `over_frig`, `over_obs`, `obs_height` and the carrier localizer. The `ship_state` there holds only the nearest carrier and frigate, plus at most six oil rigs, on the idea of "one per quadrant at most". The render tests confirm the coupling: they check that the region follows the aircraft through `update_scenery`, and that cloud and ship state are right. So a flight that runs headless never gets any of this, even though the flight model reads it every frame.

My plan is to move all of this into the world header, under a section for the aircraft's surroundings in its own source file. `update_surroundings` will be the world's step for every frame. It runs the region move once a region exists, then the cloud position, then the ships, then the surfaces under the aircraft, all from `flt`. `update_scenery` is then left with the light ratios and the view fields of `con`, and its comment will say so. I could have kept the calls inside `update_scenery` and simply called it from headless runs. But that drags the whole drawing path into a step that has nothing to do with pictures, and it leaves the world's state owned by the renderer.

The ship list changes shape as well. `find_region_surfaces` runs at the end of every region build. It lists the carriers, frigates and rigs that the cell flags carry, up to `SHIPS_MAX` of each kind, and the roofs of the obstacles. `update_ships` then only has to choose the nearest carrier and frigate each frame rather than scan cells. Twenty-four per kind is well above what a region can hold if a quadrant places one of each. I will write the deck outlines (`CARR_*`, `FRIG_*`, `RIG_HALF`) next to the deck heights, so that contact and drawing share one set of numbers. Starting positions should use the same constants. The start code will switch its literal 21, 7 and 62 to `CARRIER_DECK`, `FRIGATE_DECK` and `OILRIG_DECK`, and `place_helipad` will read the roof through a small `roof_height(s)` accessor instead of indexing `obs_xyz[s][3][0][1]` itself.

Then there are the edge cases. A region built by `fill_flat_region` has no airports, aids, ships or obstacles. Without terrain files a move would read nothing, so I will add `env.flat_region` and have a move lay the level region out again one degree on. When the region reaches past the world data, or a file cannot be used, the quadrant becomes flat water. The user gets a notice whose third line is the `TERRAIN_FLAT_WATER` text. `check_region_move` must never shift the region beyond a pole; its comment records that, and the move logic still needs checking for it. The old `cloud_base_at` leaves the header and `update_cloud_state` becomes `update_cloud_position`, so any other callers of those two need a look.

Elsewhere, the render tests lose their region-move, cloud and ship cases, along with the memsets of `carr_on_poly` and the like, and those cases move to tests of the surroundings step. The start code stops calling `initpower` and `setgear` directly and records power, gear and catapult stage in `start_place` instead, which fits the same aim of keeping side effects out of the placement routines.

The new tests should cover several behaviours. Without a region, the step reads nothing. With a loaded region, it follows the aircraft near the edge but not when the aircraft merely returns. Belowbases and abovetops should come out right for positions below, inside and above the layer, and under a local bulge in the relief. The nearest carrier and frigate should be chosen from more than one of each, and more than six rigs should be kept. A flat region should lay itself out again after a move, and a region move toward a pole should stop at the pole.